When a clicked key's picture cannot be loaded, adding it to the key history fails with no sign to the caller. The caller should be told of the failure so it can react instead of the history quietly ending up incomplete.

Today AddKey(int key) returns void. It pulls the picture through KeyPicture, which, per its comment, gives a null image when the picture cannot be loaded. So a missing resource is swallowed, and the caller cannot tell whether the key actually reached the history. I'll have AddKey return Result<void> from core/Result.h and document that it fails when the key's picture cannot be loaded. That puts the error in the signature rather than in a bool, and probably matches the pattern other code in the project is moving to. Callers of AddKey still need a look so they handle or propagate the result. One open question is whether the selection is still cleared when the load fails. The doc comment doesn't say, and I have to decide it.

Separately, the clear command's text and the clear button's text, shown while the history is visible, should come from one place. I'll add a private static ClearText() so the two can't drift apart. Tests should pin down three things. First, a key whose picture loads returns success and joins the history. Second, a key whose picture doesn't load returns a failure. Third, the clear action and button show the same text.